Resuming an interrupted FTP download is risky today. If the file on the server was rebuilt with the same size and modification time, the agent asks for the rest from where the local part ends and appends it. The result silently mixes two builds. Before it appends anything, a resume should confirm that the remote file is the one the part came from, using the bytes just before the resume point. If they differ, nothing may be written, and the operation must fail with a distinct error so the caller can start the download over.

Right now `preparaGet` sets `CURLOPT_RESUME_FROM_LARGE` to `inicio` and ignores the content length only for a fresh file (`inicio` of zero). `grava` then writes every block it receives to `destinoGet`, adds it to `gravadosGet` and hands it to `aCadaBloco`. Nothing checks that the bytes coming after `inicio` belong to the same file as the bytes before it. Size and time are all the caller can compare beforehand, and a rebuilt file can match on both.

The cheapest check is to overlap the request. The caller passes the part's last bytes before `inicio`, and I ask the server to start that many bytes earlier, at `pedido = inicio - sobreposicao.size()`. In the write callback, the first bytes that arrive are compared with the stored overlap and never written. Reading the overlap with its own request would cost an extra round trip per resumed file. Hashing the whole part would not help, because only the server's copy can tell us which build it is. Rewriting the overlap in place would need a seek, and on a mismatch it would already have touched the part. Comparing in the callback costs only the overlap's bytes on the wire.

The comparison has to work across blocks. Curl may deliver the overlap split over several callbacks, or a callback may hold the end of the overlap followed by new data. So I keep a running offset, `conferidosGet`, and compare only up to the overlap that is still unchecked. The remainder is written, counted in `gravadosGet` and passed to `aCadaBloco`. The running digest on the caller's side must not see the overlap twice, since it already read those bytes from the part. A block that is entirely overlap returns `total` without calling `aCadaTrecho`, because the local length has not changed. `gravadosGet` still starts at `inicio`, while `inicioGet` becomes `pedido`. That way `bytesRecebidos` counts the compared overlap as network traffic, as the header now says. With an empty overlap, `pedido` equals `inicio` and behaviour stays as before. If the overlap covers the whole part, `pedido` is zero and the content length is ignored, just as for a fresh file.

On a mismatch I set `divergiuGet` and return 0, so curl aborts with a write error. `erro()` checks that flag before anything else and returns an `ErroFtp` whose message says the server's file is not the one of the part received, naming `caminhoAtual`. It uses `CURLE_WRITE_ERROR` and sets the last flag, which is probably the `outroConteudo` the header describes. Otherwise this failure would look like a generic local write error. `aponta` has to clear the overlap, the offset and the flag. The connection is reused, so a stale mismatch must not leak into the next operation, including `preparaPequeno` and puts. `<cstring>` is needed for `memcmp`.

The caller changes with this. It has to read the part's tail before resuming and pass it in, and it has to react to the new error by starting over. That appears to be happening alongside, and I should look at how `recebeu` now handles it. `bytesRecebidos` now includes the overlap, so I also need to check how the caller accumulates that figure.

Tests should cover several cases. A resume with a matching overlap must produce a byte-identical file, and `aCadaBloco` and `trecho` must see only the bytes past `inicio`. A mismatching overlap must leave the part untouched and produce the new error. An overlap split across several callbacks, and one ending mid-block, must both work. An empty overlap must behave exactly as the old code did. Finally, an operation run on the same connection after a mismatch must report its own error, not the divergence.